Only the beep can be run in the background today. Other callers need to launch an arbitrary shell command without blocking. They also need a reliable way to pass text, such as file names or messages with spaces or apostrophes, as a single literal shell word, so commands don't break.

Beep currently checks kBeepFile, wraps RunProgram(kAudioPlayer, kBeepFile) in a lambda, and hands it to startChildProcess. If that returns a negative value, it runs the lambda in this process instead. That fire-and-forget-with-fallback pattern is locked inside Beep, so anyone else wanting a background command would have to copy it. I'll lift it into a general RunShellInChild taking a full command string, keeping the same fallback where the caller waits when no child can be started. Beep then just builds the player command and calls it, which keeps its documented behaviour. Its return value is dropped, as before.

Commands built from arbitrary text need quoting, so ShellQuoted wraps the text in single quotes and turns each inner quote into '\'' using replaceAll. Tests should pin down empty text giving '', plain text, embedded spaces, and a text with several apostrophes surviving a round trip through the shell.